When the calibration-export service is destroyed while its connection thread is still busy (resting a just-closed port, or stuck opening it), the thread is waited for up to 3000 ms and then treated as an unresponsive run to be ended. That is the wrong outcome for a thread that owns its own serial port and only posts results back through a guard. The service should instead wait the same bounded time, then let a thread that has not finished carry on alone, clean itself up when it ends and deliver nothing. A stop request should still end the settle wait promptly.

Today the connection thread in `Hc32LocalCalibExportService::connectDevice` is a one-shot job made with `m_connectJobs.createJob`. The job runs from the thread's event loop on `started` and then quits the thread. On destruction, `m_connectJobs.stopAndDeleteAll()` applies the keeper's policy. As the old comment on `DeviceInfoQueryService` puts it, that means waiting 3000 ms and then ending the thread as unresponsive. For this job that is too heavy. The thread opens and owns its port, and everything it sends back goes through `m_guard`, which the destructor clears first. Nothing of the service's is left for it to touch, so a slow thread can simply be left to finish.

I plan to drop the keeper for this case and hold a plain `QThread` made with `QThread::create`, tracked by a `QPointer<QThread> m_connectThread`. Its `finished` signal goes to `deleteLater`, so a thread that ends on its own goes away and the pointer turns null. In the destructor I request interruption and `wait(kDestroyWaitMs)`. If it ended, I delete it right away, and deleting it also drops the still-queued `deleteLater`. If it did not end, I leave it, and it deletes itself when it finishes. I switch `kDestroyWaitMs` to `unsigned long` to match `QThread::wait`.

I also considered keeping `RunThreads` and teaching it a "detach instead of end" mode. But `createJob` was the only one-shot path, and `DeviceInfoQueryService` is leaving the keeper for a plain thread too. So I remove `createJob`, its documentation and its two tests (`oneShotJobRunsOnItsThreadAndEnds`, `oneShotJobSeesTheStop`) rather than grow the class. The worker-based runs stay as they are.

The settle rest, `sleepUnlessStopped`, becomes a `QDeadlineTimer` loop in slices of at most `kSettleSliceMs` (20 ms). It checks `isInterruptionRequested()` before each slice, so a stop ends the wait within one slice. That lets the `StopWait.h` include go, and the wait sits plainly in the thread's body. A `settleMs` of zero means the timer has already expired, so the loop is skipped. Once the timer has not expired, `remainingTime()` is non-negative, so the cast to `unsigned long` is sound, and `msleep(0)` on the last slice is harmless.

The header needs a forward-declared `QThread` in place of the `RunThreads` include, and its comment should now say the pointer covers the thread while it runs. I still need to confirm that `connectDevice` never starts a second thread while one is live, because reassigning `m_connectThread` would lose track of the first. A test should destroy the service while the thread sits in its settle wait and check two things: destruction returns well under 3000 ms, and no queued call lands afterwards. Ideally another test would hold the thread past the wait and check that it later ends and deletes itself.